The code that reads the `--model` argument (index 0..12 or a code like QX210) lives privately inside one command's file. Other commands that need a panel model would have to copy it. The parsing and its usage errors should be shared, so every command accepts and rejects model names the same way.

Right now this command file has a local ModelOfArgument. It tries std::from_chars on the whole text. If that parses and the index is known to FindPanelModel, it returns the index. A number outside the range throws a UsageError naming 0..PanelModelCount-1. Otherwise it falls back to PanelModelOfCode, and anything else is reported as "unknown model". That is the only reason this file includes <charconv>. Another command that needs a model would duplicate this, and the error texts would drift apart.

I'll move the function unchanged into the shared argument helpers next to TakeOption. I'll declare it in the header with a comment on what it accepts, move the <charconv> include to the helpers' source file, and include the panel model header there. I'm adding TakeFlag alongside it for value-less options that only some commands know. This file keeps calling ModelOfArgument by the same name through the header, so it keeps its behaviour. Tests should pin down a numeric index, a code, an out-of-range number, trailing junk like "3x", and an unknown code.